Creating a new database fails when its path contains an apostrophe, for example a folder such as "o'neil". The path is placed straight into a quoted SQL literal, so the statement breaks. Users whose home or working folders contain an apostrophe should be able to create a database there, then back it up and restore it, and keep data that contains apostrophes intact.

TIBDatabase::CreateDatabase builds the CREATE DATABASE statement by joining the raw databaseName between single quotes and then appending the DDL lines. A path like ".../o'neil/kadry.fdb" closes the literal early, and the server rejects the statement. The fix is to double every apostrophe in a local copy of the name before splicing it in. That is the standard SQL escape for string literals. I keep databaseName itself untouched so that GetDatabaseName still returns the real path. I could try to avoid the literal altogether, but CREATE DATABASE takes the file name as a literal in the statement text, so escaping is the direct and minimal route. The same per-line charset rewrite above stays as it is.

Backup and restore probably pass the path to the service layer or an external tool rather than through SQL. I still need to check that the apostrophe survives there, because a quoting slip there would break the same workflow. The test should pin this down end to end in the existing ServiceTest fixture. It makes an "o'neil" subfolder and creates the database there, checking the file exists and that GetDatabaseName matches the unescaped path. It inserts a surname containing an apostrophe, backs up and checks the .gbk file exists next to it, deletes the rows, then restores and confirms the connection and the original value. Including QDir is needed for mkdir.